When a taxpayer is opened in the Frm938 declaration from the list and the list row's RUC still carries the column's trailing padding, the annex tabs should behave exactly as they do for the clean RUC. The prior-year losses grid, the non-domiciled expenses grid and its total, and deleting an expense should all find and act on that taxpayer's stored rows. A padded RUC must not make the stored declaration look empty or leave its rows undeletable.

The fixture's abrirEn always opens the stored declaration with sRuc set to kRuc, so nothing exercises a padded RUC. The form's annex queries probably bind sRuc to DOC_ID_D as it is held. With trailing spaces, that would match nothing, so the grids would come up empty, the total would be zero and the delete would miss its row. Trimming at each query site is one option, but the assistants already build a trimmed key through ClaveDe, and that key is being replaced by a shared declaration key built from the state and the RUC. Routing the form's reads and deletes through that shared key keeps the trimming in one place. The printouts keep the RUC as held, deliberately: the stored-value tests treat a padded RUC as a different taxpayer there. Which path trims and which does not has to be chosen per caller and not assumed. The Frm938E view needs the same care, and its padded-RUC load and registration are being covered alongside.

For the test, I give abrirEn an optional RUC that defaults to kRuc, so every existing test keeps its call unchanged. The new test opens with kRuc plus two spaces. It checks that tab 2 lists the years 1996, 1997 and 1998, and that tab 3 lists ALFA INC and ZETA SA with a total of 1,305. It then selects the first expense, answers yes, and clicks cmdNoDomic[2]. F938NODOMIC should be left with 4 rows, which shows the deletion reached the taxpayer's row even though the RUC was padded.